This is a small cleanup in the JSON request/response code of the sample directory. There is a local helper that only forwards to Qt's own string-list-to-array conversion, and it adds indirection without adding anything. The text-field reader also converts the same JSON value to a QString twice, once to check its length and again to store it. I want both tidied up so the code reads directly and does no extra work. Behaviour must not change.

The helper toArray takes a QStringList and only returns QJsonArray::fromStringList(list). Its callers are in profileObject, for spokenLanguages, macComputers and appleDevices. I'll call QJsonArray::fromStringList at those three spots and delete the helper. I still need to search the rest of the file and project for other uses of toArray before removing it. It sits in the file's helper area next to isHttpUrl and joined, so it is probably file-local, but I'll confirm the build. An alternative is to keep the helper and inline it, but a name that only hides a one-line Qt call doesn't justify its own function.

In the text reader, the current code calls value.toString() once for the maxLength check and again when assigning to out. I'll convert once into a local, check read.size() against maxLength, and move it into out. The error paths stay exactly as they are: non-string values still fail with 400, and text that is too long still fails with 422 and the same message. A value whose length equals maxLength still passes, because the comparison remains strictly greater-than. Existing tests should pin this down: the profile JSON arrays keep the same contents and order, and text fields at, under and over the limit keep the same status codes and stored values.